The subdivision-info storage tests still expect freshly saved assets to carry header version 2. The current save format is moving to header version 3, so these expectations need to follow. The tests should keep pinning the exact on-disk version for new saves and resaves, and keep covering assets saved before XXH3 at version 1.

Today the SaveFormats table pairs the "current" case (ESaveFormat::Current) with header version 2, and the "saved before XXH3" case (FnvHashed) with version 1. ResavingWithUnloadedLevelsKeepsTheirStoredPayloads resaves a loaded asset after editing Levels[1] and checks that ReadHeaderVersion returns 2. Once the serializer writes version 3, both expectations are stale. I update the current entry and the resave check to 3 and leave the FnvHashed entry at 1.

I could point the tests at the serializer's own version constant, but a literal is deliberate. It pins the on-disk value, so an accidental version bump fails here instead of passing quietly. The resave test should keep showing two things: resaving upgrades the header to 3, and levels 0, 2 and 3, which were never touched, still report zero resident bytes while keeping their stored payloads. One thing still needs a look: assets already on disk at version 2 probably need to load too. If nothing covers that, a separate case for version 2 may be worth adding.